Device listings print the model, software version and MAC exactly as each camera reports them. A device on the LAN can report text with terminal control sequences (escape, DEL, C1 codes), and when printed raw they erase lines, set the window title or clear the screen, and the table's columns no longer line up. I want every output format to show such characters as visible text: readable escapes in the table and CSV, and proper escapes in JSON. Table rows must stay aligned, and streamed CSV must match the formatted string. Plain devices should print as they do today.

The device table, CSV and JSON are built from the record fields as they arrive off the network. As far as I can tell, nothing in the table and CSV paths stops an ESC, DEL or a C1 byte from passing through as is, and the JSON writer probably leaves some of these bytes raw too. A model of "\x1b[1A\x1b[2K" therefore reaches the terminal as a command rather than as text. Column widths are probably also measured on the raw bytes, so a row with such a field lands in different columns from the rows around it.

I'll escape at output time, not when the record is parsed. The stored record stays exactly what the device sent, and each format chooses its own escape form. The table and CSV show "\x1b", "\x07" and similar as literal text. JSON uses its own \u escapes, for example \u001b and \u007f, so a JSON reader gets the original characters back. For the table, the width has to be measured on the escaped text, because that is what is printed, or the columns drift. CSV must keep its CRLF record ends while no other control byte survives. The streamed writer and the string formatter need to share the same escaping so their output stays identical. The check and watch outputs have the same exposure, so they are being brought in line as well.

Edge cases: a lone 0x9b byte, which is a C1 control but not valid UTF-8 by itself; DEL, which is not below 0x20 and is easy to miss; an OSC title sequence that ends in BEL; and an escaped version next to the " build[...]" suffix, which must still read correctly.

The test builds one plain row and one hostile row, with a hostile model, version and MAC. For the table it checks four things: no raw control bytes remain, the escaped model and version appear as text, there are exactly three lines, and the gateway column starts at the same display width on both rows. For CSV it checks the same thing, allowing only "\r\n", finds the escaped model as its own field, and compares WriteRows output against FormatCsv. For JSON it checks for no raw controls and for the \u001b and \u007f escapes. I need a small shared test helper that reports any raw controls left in the output.